A graph's property file is loaded in full today, however many lines and keys it has within the size cap. A damaged or padded file with hundreds of thousands of keys can stall loading and the graph list, and use far more memory than its bytes. Loading should take only what a graph's property list can really hold and stay quick. Whatever is left unread should be reported with the file named. The original file should be set aside unchanged before a later save overwrites it with the shortened list, so nothing is lost without the user knowing.

Right now `GraphProps::fromBytes` decodes the whole file, splits it into lines with `splitTextLines`, and calls `set` once per line. Each key and value is cut to `kMaxCaptionLength`, but nothing limits how many lines or keys are read. `set` keeps pairs in the order they were first set, so it probably searches the existing items for the key each time. With a couple of hundred thousand distinct keys that becomes quadratic, and each line also becomes its own `QString` in the split list. `load` only reports whether `ReadFileBytes` succeeded under `kSettingsFileCap`, so a file that is partly ignored gives no sign of it.

A real list holds five keys, or seven for an archive graph. I want a ceiling on keys, `kMaxGraphProps`, and a ceiling on lines read, `kMaxGraphPropLines`. Both go in the header so the test can refer to them. I'll walk the decoded text once, treating CR LF, LF or CR alone as a line end, and take each line as a `QStringView` so skipped lines cost nothing. A `QHash` from key to index keeps lookup cheap, while `items_` preserves first-set order. Lines past the line limit, and new keys past the key limit, are only counted into `*refused`. Blank lines are not counted, so a file padded with bare CRs is not treated as damaged. I'm not putting the cap on file bytes alone: a file well under that cap can still carry enough short lines to be expensive.

Since a later save writes only what was read, `load` should call `KeepDamagedCopy` before anything can replace the file. It should then add a note to `*notes` naming both the file and the kept copy. When `ReadFileBytes` refuses the file outright, its error should go into the notes too. The `notes` parameter defaults to null so existing callers still compile. `GraphFolderInfo` needs a `notes` field, and `ListGraphFolders` should pass it to `load` so the graph list can show the message. The callers that display these notes still need a look.

Some edge cases matter. If one key is repeated 200,000 times, it keeps updating a single slot within the first lines and the rest are counted as refused. The count is then three keys: name, channel count and K. If a file only has too many keys, the name key must still be kept, because it comes first. A file padded with 8 MB of CR must load with its two keys, no note and no kept copy.

The test should go through these rows: a control, many distinct keys, one repeated key, and CR padding. Each load runs under `finishesWithin` with memory growth below 64 MiB. The test checks the key count, the name, exactly one note when something is refused, that the note names both paths, and that the kept copy matches the input byte for byte. `ListGraphFolders` must still report the name and carry the note. The kept copy is removed before each row so an earlier row cannot leave one behind.